The rate-estimation interface leans on bare ints and chars. The kernel estimator reports its failures as plain int codes, class numbers go in 1-based while every array is 0-based, and the Part 4 menu hands back a raw character. Callers can compare against the wrong constant, forget to subtract one, or switch on a letter that the menu never offers, and the compiler catches none of it. The interface should say what each value means, so that mistakes like these are rejected at compile time. Messages should still show the same codes and class numbers as they do now.

Today intest returns an int drawn from three loose constants: kRateOk, kRateBandwidth for a bandwidth that is not positive, and kRateInterval for a not below b. Any int compiles where those are expected. The function intensity, and its peers in the bootstrap and cross-validation code, take a 1-based int class and then each convert it with static_cast<std::size_t>(cls - 1). Each of them repeats that conversion and could get it wrong. decis4 returns a char, so callers test it against literals like 't' or '3'. I want a scoped enum RateFault that keeps the values 0, 2 and 3. The cross-validation message prints the code through fmtI, so it has to keep showing the same number, which a static_cast<int> gives. Returning a bool or throwing inside intest would lose those codes, so a scoped enum is the better fit.

For classes I am switching to a 0-based std::size_t row everywhere: intensity, zeroRiskShare, check2, and in other files chsett8, confidence and adviseOnTheOptimum. Wherever a class number is shown to the user, the code has to add one back, as in "Class" in chsett8 and "h_cv of class" in adviseOnTheOptimum. Every call site that passes a 1-based loop index needs a look, because an unchanged caller would now pass an index one too high with no complaint from the compiler. The documented range "(1 to l)" goes away from the comment.

decis4 becomes Part4Choice, an enum backed by char that keeps the same letters. Its menu entries are built through the shared key and addEarlierParts helpers from menus.h, which decis6 now uses as well. Tests should pin down that intest returns RateFault::bandwidth for h ≤ 0 and RateFault::interval for a ≥ b, leaving y untouched in both cases. They should also check that the class labels shown to the user are still 1-based, and that the Part 4 menu still lists entries 2 and 3 only for the data types that allowed them before.